Several sources no longer match what the project's formatter produces. In the Base64 encoder and decoder, long bit-packing expressions wrap inconsistently and the short `switch` cases in `DecodeBase64` each take three lines. Other files have the same problem with include order, argument wrapping and initializer lists. Any run of the formatter therefore rewrites code nobody touched, and real edits get buried in that noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In `EncodeBase64`, the loop packs three bytes into a 24-bit `group` with shifts and ORs. It breaks that expression after the first operand, so the last two shifted bytes share one line. The tail branch, for one or two bytes left, breaks after the first `|` as well. In `DecodeBase64`, each of the three `case` labels in the `switch (i % 4)` spreads its single append and `break` over three lines. None of this matches the formatter as it is now configured. I want one consistent layout across the project, not hand-tuned exceptions.

I will let the formatter decide every line in this file and not place anything by hand. The main loop gets one shifted byte per line, which is the easiest way to check the 16/8/0 shifts against each other. The tail `group` moves to a single continuation line after the `=`. The three decode cases each become one line with `break` on the same line, which keeps the mapping from `i % 4` to the bit arithmetic easy to scan. The same pass over other sources reorders includes, rewraps long `Check(...)` calls and a function signature, and splits the error-text table one entry per line. Those are all layout changes.

The only risk is meaning changing while lines move. Because `<<` binds tighter than `|`, the new breaks keep the same grouping. The ternary in the tail and the `& 0xFF` masks stay inside their parentheses. No new tests are needed. The existing Base64 round-trip and padding tests should pass unchanged, and running the formatter afterwards should report nothing left to change.